Today the reader accepts only a single transaction document. Users who hold whole blocks want to decode every transaction in them without splitting the block by hand. These blocks can be getBlock results, with or without the RPC envelope, or blockSubscribe notifications. Each transaction should carry the block's slot and time where it gives none. Errors should point into the block from the top of the document, for example "result.transactions[3].meta: ...".

The header has read_transaction_text and the owned-transaction reader, and both assume the document is one transaction. A block has a different layout. The transactions sit under "transactions", sometimes inside the RPC envelope, inside params.result.value of a notification, or under "block" of {slot, block, err}. A getBlock result has no slot of its own, so I only take one when a "slot" member sits beside its keys. Callers first need to tell the two shapes apart, so I expose is_block. I also add a Block that keeps the optional slot and block time, a pointer into the document's transaction array (no copy), and the path steps to that array. I pass one index to read_block_transaction rather than decoding everything at once. That way the binding can go lazily and each error names its own "transactions[i]".

Edge cases I must handle: a null result (the node has no such block), a null block in a notification (report its err), a signatures-only block (tell the user to ask for transactionDetails "full"), and an RPC "error" member. Tests should pin down the detection of each shape, the slot and time inheritance, and the exact message paths.